Today the data folder, meaning where result files go and which missing parent folders get created, is decided inside the app layer. Headless or other front ends that use the measurement core cannot reach that decision without depending on the app. The data folder should be chosen by the core. The app should keep only the "Folder.INI" settings-file handling, and existing app callers should keep working.

Right now this app header defines the DataFolder struct. It holds a chain of folders listed outermost first, and a path() that returns the folder with a trailing separator. The header also declares defaultDataFolder, dataFolderAt and createMissingFolders. So deciding and creating the folder is app logic. Anything in measurement that writes result files, or any other front end, has to reach up into the app to learn where files go. I want that decision to live in measurement/DataFolder.h, and the definitions probably move into a matching source file there.

I could change every caller to use measurement:: names directly. Instead I keep using-declarations in kt520::app so existing app code still compiles unchanged, and the header shrinks to the Folder.INI constants. The build has to pick up the moved source file, and the app file that held the old definitions needs its versions removed to avoid duplicate symbols. Tests should check that path() ends with exactly one separator, that dataFolderAt puts missing parents in the chain, and that createMissingFolders leaves existing levels alone.